The import fuzzer only checks that imported words survive the lesson format and the program's reader. It does not check that an exported word list imports back unchanged, or that pinyin already carrying tone marks is left alone. A lesson exported and then imported again should come back identical, so the fuzzer should cover both.

Today the fuzz target decodes arbitrary bytes, imports them, and checks each kept entry's chinese, pinyin and french. It compares them against what the lesson file and the reader return, where an empty pinyin or french reads back as a single space. Nothing checks the export path. Nothing checks that numberedToMarked is idempotent either, yet a re-import would mangle marked pinyin if it were not. The unit tests now assert that converting marked text again gives the same text. The fuzzer should assert this too, for every entry, unless options.rawPinyin kept tone numbers as written.

For the round trip I take result.entries and run them through exportText, letting a bit of the choice byte (32) pick its second argument so both forms get exercised. I feed the text back to importBytes under a ".tsv" name. The re-import needs its own options with rawPinyin set: the entries already hold whatever pinyin the first import produced, and reconverting would change raw-kept numbers. I then require no fatal error, no skipped rows, and entries equal to the originals. This relies on the exporter probably quoting fields with tabs, quotes or newlines, and on the tab-delimited reader treating a lone quote as text. Header-like first rows and HTML-looking fields may also break it, so those paths still need a look if the fuzzer finds mismatches.